The UI tests can check what the crop dialog shows and how it reacts to input, but not whether its layout is sound. Controls may overlap, fall outside the window, leave the position and size group, or carry blank labels, and nothing catches it. The tests should report any such layout fault by control.

The test helper header already declares ways to drive the open and save dialogs and to wait until a screen rectangle shows an expected image. Nothing in it inspects the crop dialog's geometry, so a broken layout is only noticed if a pixel comparison happens to fail. I want one helper, CropLayoutProblems(HWND crop), that returns an empty string when the layout is fine and otherwise a readable list of faults. A scenario can then log that list as the failure detail. A single string fits the existing style, where helpers hand back a description of the difference.

The helper takes a fixed list of the dialog's controls. For each one it checks that the control exists, that it lies fully inside the client area in screen coordinates, and that labels have text. It also checks each control against the ones listed before it, to catch overlaps. The group box has to stay out of that pairwise check, because it contains the field row by design. Instead, the position and size fields and the X and height labels are checked to lie inside it. A test should call the helper on the open dialog, and probably again after a resize such as maximizing, and expect an empty result both times.